Several test files that race on the generated Rabbit Hill each define their own setup and teardown. These fixtures should share one common definition, so that every test starts from the same reset state and a new module reset only needs to be added once.

The RobotsOnRabbitHill fixture in this file does its own setup. It points the base folders at a temp home plus RV_BINARY_DIR/bin and resets track, terrain, timing, results, race and bike. On teardown it stops the race driver, resets race, track, terrain and timing, and frees the index. The robot race tests have a near copy that also resets the robot module. The new-race tests have another copy that also unloads the track and resets settings. Each copy drifts a little, which is how such lists lose a call.

Each fixture should use one shared base in race/support/generated_track_test.h. Since this fixture adds nothing of its own, a plain alias to test::GeneratedTrackTest is enough; a subclass would just be noise. The shared base probably has to cover the union of the old calls, including the robot reset and unload_track, and the existing tests should still pass unchanged. The headers this file still includes, such as temp_dir.h and terrain.h, need a look to see whether anything still uses them.